A project created with a name that holds a dot or a space, such as "v1.2", "a.b.c" or "my view", should open again by that same name. This must work through the -p option, through load project and set project name, and as the last project at the next start. Its settings must be saved back into the file create project made, with no second settings file appearing. A hand-made folder like "tiger.old" holding "tiger.project" must still open and be named "tiger". Separately, the report and project index entries should carry each name as a link target, so names with "#", "?" or "%" still lead to their pages.

The existing test TheSettingsFileIsNamedByTheNameWithoutItsExtension covers only a folder made by hand, where "tiger.old" holds "tiger.project" and the project is named "tiger". Nothing checks what happens to a project that create project made under a name with a dot. For "v1.2" the settings file is "v1.2/v1.2.project". If opening strips what looks like an extension, it probably looks for "v1.project" instead, and it may write a fresh settings file beside the real one. A name with a space is turned into "my_view" on disk. Opening by "my view" then has to find that same folder, and the name it reports is "my_view".

I want one table-driven test covering every way a project opens. For each case it creates the project, or writes it by hand for the tiger case, and checks that the expected settings file exists. It then opens the project with -p, with load project and with set project name. Each time it reads back get project name and stores a distinct value under key K through set project. After each run the test checks that the value landed in the original file, so a save going to some other path shows up as a failure. A last run with no open command must report the same name and the value "set project name", which shows the last project is remembered by a name that resolves again. Finally, filesWithExtension must count exactly one ".project" file under home, which pins that no stray settings file appears.

The resolution rule I settle on is to try the settings file named by the full folder name first. Only when that file is absent does it fall back to the name without its extension. Always stripping would break "a.b.c". Never stripping would break the existing hand-made "tiger.old" folder. Keeping "tiger.old" named "tiger" keeps the earlier test's meaning. The name stored as the last project has to be one that this same rule maps back to the same folder. The opening code and the last-project record in the config both still need a look to make sure they share that lookup.

The other part concerns the indexes. The index writer now gives each entry an href attribute, the name as a path reference, next to the escaped text. So TheReportIndexIsWrittenAtExitForANamedProject must expect the REPORT entry with href "census-all.xml" and the PROJECT entry with href "tiger". The report viewer cases change the same way, and "r&d" becomes href "r%26d" with text "r&amp;d". The stylesheets presumably need to link through href rather than the text. A report test that follows every link on the rendered pages to a real file covers that end.

Edge cases worth keeping in the table are a name with several dots, a name with a space that changes on disk, and the hand-made folder whose file name differs from its folder. Each case runs in its own TempDir so the last-project record from one case cannot reach the next.